The play controller today only records which categories and comments are chosen, and every item is selected at each start. Nothing behind it actually plays anything. There is no play list built from the chosen categories, no sound chooser, no random or timed auto-play, and no toolbar keys for play, delete, select, pause, away, local play, channel lock or the category and comment selections. Playing sounds is the program's main job, so this part needs to be filled in. The result should be a working play list, play modes and play commands, each reachable from the toolbar.

Right now PlayController holds a plain Selections struct with three vectors. It has two methods that copy every category from services_.settings.Categories and the play and catch comments into that struct. It depends only on Services. Nothing consumes these selections to build or play a list, and there is no window for choosing a sound or for picking comments.

I want the controller to become the owner of the whole play side while staying thin. The selection data and the selection dialog move into basSelect, and the controller's selections() forwards to it. Playing itself goes into basPlay: the list, one play with its command line and comment, random and timed play, pause, away, local, channel lock and delete-last. The controller also owns the frmSelectSound chooser, loaded hidden at startup so the play list exists from then on, and a frmComments window for the modeless comment question. I could keep growing the struct and put all of this inline, but that would tangle the UI windows with the play logic. Splitting it lets basPlay take select_ and the chooser by reference.

Member order matters because the constructor wires them in sequence: select_ first, then chooser_, then play_, which takes both. Details on the chooser need the record editor, so the constructor also takes a DatabaseController. The controller implements PlayModeParticipant so that play mode can refuse to start without a play list. The auto-play countdown lives in the main window timer's Tag, so I expose AttachAutoDelayTimer. Search is only reachable through an OnSearch hook until its window is wired in. Whoever constructs PlayController probably needs updating for the new constructor argument, and RegisterCommands needs to be called from wherever the command table is assembled.

Tests should pin several behaviours. The play list takes records of the selected categories only, sorted case-insensitively, and the chooser's file count matches. Deleted records drop out on refresh. An empty selection gives an empty list, and PLAY then reports that there are no sounds to play. A record whose category number does not exist stops the build with a message.